Applying a tag step to many files is slow on a cold disk, because each file's state is read strictly one after another before anything is written. All the reads happen before the first write anyway. Let those reads overlap so the disk can serve several requests at once. Results, their order and per-file error reporting must stay exactly as they are now.

Today RunTagStepErrors walks Paths, skips duplicates with the seen set, and for each unique path calls ReadFileState inline inside the try. It then parses the tag and applies Change. No file is written until every item has been read, so reading ahead cannot change what any read sees. The sequential reads are the bottleneck. I want to use the ordered read-ahead reader that the file-list, rename and select-search code is moving to. It runs the reads concurrently and hands the results back in index order. That is better than a hand-rolled thread pool.

The duplicate filtering has to happen first. I collect the unique indices, build the reader over unique.size() with jobs 0 (probably the default concurrency), and map k to Paths[unique[k]]. reader.Next() must stay inside the try, so a failed read still lands on the same index as before. A test should check three things: duplicates are read only once, a failing file reports its error at its own position while later files still go through, and items come back in path order.